Picking a physical palette for sprite import, tile import and JASC palette import/export goes through three separate copies of the same prompt-and-check logic. Each copy parses the number and refuses one outside the store with a message. These copies can drift apart. The four commands should share one behaviour and one message.

Right now the sprite import file has its own `pickedPalette(current, prompts, refused)`, and the JASC palette file has `pickStoredPalette(prompts)`, which always presets "0". Tile import does the check inline. Each one calls `prompts.pickPalette`, converts the text with `textToInteger`, and tests it with `isStoredPalette`. On a number outside the store, each shows "There is no physical palette %1; the palettes are numbered 0 to %2." with `PaletteStoreCapacity - 1`. The callers differ in only two ways. One is the preset text. The other is whether they need to tell a cancel apart from a refusal: sprite and tile import do, JASC does not.

I'll declare a single `pickStoredPalette(preset, prompts, bool *refused = nullptr)` in the palette lookup header. The preset is passed in as a string, so JASC keeps passing "0" and the importers pass the current palette number. The refusal flag is an optional pointer, set only when the picked number is out of range, so the JASC callers can ignore it. A cancel still returns nothing and leaves the flag alone. Non-numeric text still throws EditorError from `textToInteger`. Tile import must keep returning false on a refusal. The `textnumbers.h` include moves over to the lookup file. Tests should pin down these cases: a cancel versus a refusal with the flag set, the message text, a null flag pointer, and the preset passed through unchanged.